The offline error page shows the same generic heading whether a normal site or the local workbench fails to load. When the workbench itself is unreachable, the heading should say so plainly. Other failures should keep a neutral "page cannot be reached" heading, so users can tell the two cases apart.

In OfflinePage::take_failure the bundled offline page's bytes are moved into an HTML string. The placeholders for what failed and for the address are then filled from what_failed(error, host) and the uri. The heading is probably fixed text inside the asset, so it cannot differ between a workbench failure and an ordinary one. I'll add a {{title}} placeholder to the asset and fill it here. When the uri begins with config::workbench_origin() followed by "/", the heading reads "The workbench cannot be reached". Otherwise it reads "This page cannot be reached". That needs the config/workbench.hpp include.

I match on origin plus slash rather than only the origin, so a host that merely shares the prefix (say with an extra port digit or a longer name) is not taken for the workbench. A bare origin with no trailing slash falls into the generic case, which I should check is fine for how workbench URLs get built. The asset has to gain the {{title}} token, or the replace does nothing. Tests should cover both headings, a prefix-sharing lookalike origin, and that no placeholder is left unreplaced.